When two SNMP worker threads serve a GET on the same MIB leaf at the same moment, one worker can answer with the value the processor gave the other worker. The value the agent sends should always be the one that worker's own processor call returned. This must hold for integer, octet-string and IP-address leaves alike. Wrong answers under concurrent polling are silent and hard to trace back, so the behaviour needs fixing. It also needs a test that fails reliably whenever two workers' values can get mixed.

A leaf such as IntMibEntry, StringMibEntry or IpAddrMibEntry answers a GET by asking its processor for the current value and encoding that as the response. Right now the answer probably passes through state that belongs to the leaf object, such as the stored value that value() exposes. That storage is shared by every thread serving the leaf. If worker A writes its fetched value and worker B overwrites it before A encodes, A replies with B's data. The existing getAnswersProcessorValue test uses only one thread, so it cannot catch this.

The fix belongs in the leaves: the value fetched for a request should stay local to that request until it is encoded, rather than going through shared storage. I prefer that to putting a mutex around the whole GET. A lock would hold every worker up behind the processor call, and each leaf kind would still need the same care. Whether value() should still be updated, and how it is guarded, needs a look in each entry class, so I keep what the single-threaded test already expects there.

The test must give each thread a different value through one shared processor. A thread_local string that the processor's get() returns does this without any coordination: each worker sets it once and then hammers the leaf. I derive this processor from StubProcessor with id 40 and register it with ProcessorManager only once, through a static flag, because the manager keeps the pointer and the data rows would otherwise register it again. Because the class carries Q_OBJECT inside a .cpp file, I need to check that the file's moc output is included.

Each data row names a kind, the two texts the processor hands out, and the SnmpValue each worker must answer: integer32 1 and 2, octetString "1" and "2", and ipAddressFromText for 10.0.0.1 and 10.0.0.2. The IP row matters because its text-to-address conversion is a separate path that could keep its own intermediate state. All leaves are ReadOnly, since only GET is being exercised. Two QThread::create workers each run 5000 gets and increment a QAtomicInt whenever the answer differs from their own value. The mismatch counter must not be a QVERIFY, because QTest assertions are not meant to be called from worker threads.

What the test must pin down is a mismatch count of exactly zero for every kind. The race is timing-dependent, but thousands of overlapping gets per thread should expose shared state nearly every run. The threads are joined and deleted before the comparison, and the leaf outlives them because it is held by the test function. The two new slots also have to be declared alongside the other private slots.